Every GitHub client and poll loop in the app spends the same account's hourly request limit, yet each one paces itself alone. Together they can use up the limit before GitHub answers with a wait. The app needs one shared view of that budget, so loops slow down while the limit has room.

At the moment the app owner holds a single GitHubCredentials that every module reads, but nothing tracks how much of the account's hourly limit has been spent. The watchers take their pause only from their own backoff and from GitHub's explicit wait. I want one budget per credentials object that reads the x-ratelimit headers, counts the past hour's answers without counting 304s, and gives each loop its pause. Idle loops should stretch first, up to ten minutes, and active loops after them. The member declaration order settles where the budget lives. It needs the credentials and the scheduler, so I declare it right after m_gitHubCredentials and before m_registry. That way it exists before the modules ask for it and is destroyed after them.

The budget registers itself on the credentials through setBudget. The credentials keep it in a QPointer so the pointer drops out if the budget goes first. Clients and watchers can then reach the budget through credentials.budget() without any new constructor argument. When the token changes, the known limit has to be cleared, since the new token may belong to another account. The test fixtures need a ManualScheduler and a budget too. The tests should fix the pauses at several limits, check that 304s cost nothing and that GitHub's own wait is never cut, and cover the hour-window count.